Handlers cannot tell what the server found of a request's body. Only page requests have their body framing checked, and the context just says "read" or not. A handler answering a refusal has to work out again whether the body was chunked, had a bad length, was too large or had an unmet Expect. Every request, page or not, should carry that finding and the declared length. The keep-reading-after-refusal decision should follow the same finding.

Today begin_page_body looks at Transfer-Encoding, Content-Length, Expect and the page body limit, but only for page requests. It returns BODY_HERE for each refusal without saying which one. The context then gets only body, body_length and body_read. After the handlers run, the linger decision redoes a string test in request_declares_body: a non-empty Transfer-Encoding, or a Content-Length with something other than zeros. So there are two separate readings of the head that can disagree. A malformed length, for example, counts as a declared body there, but as a refusal in the page path.

I want one finding per request, made before it runs or is queued. The connection holds a CHttpBody state and the declared length. begin_body(conn, page) computes them for every head: a page is checked against page_body_limit, and anything else against ULLONG_MAX, since only pages have a limit here. begin_page_body becomes a private helper that just acts on the state. It queues on None, goes to the handlers for anything but Unread, and otherwise reads. Reading sets the state to Read. The 100 Continue is sent only when Expect really is 100-continue, because any other expectation has already become a refusal. run_request hands the state and declared length to the context in place of body_read, and linger asks unread_body_follows. I still need to decide which states count there.

Declared length stays 0 for Coded and BadLength. Tests should pin down the following: a non-page request with a body reports Unread and lingers. A Content-Length of 0 gives None. A page over the limit gives TooLarge, with its length. A full queue gives Unread. A bad Expect gets no 100 and reports BadExpectation.